Narrations that are not well-formed UTF-8 reach the categorize, explain and unmatched-narration entry points without any check. The engine lowers them as raw bytes and reports a category, a span or an "unmatched" entry for text it should never have accepted. These calls should instead fail with a ValueError that names the first bad row, the same way other text inputs are rejected. The check matters because results for invalid text are unspecified. It should happen while the narrations are already being scanned, so valid input pays nothing extra.

Today explain_table treats any rule other than Categorizer::kNone as a match, and unmatched_table collects every non-null row whose rule is negative. The categorizer walk now answers Categorizer::kMalformed for a narration that is not well-formed UTF-8. The Python layer also reads the narrations with Utf8::kByEngine, so it leaves the check to these engines. If I do nothing, explain_table counts a malformed row as matched and writes kMalformed into the int32 rule column. In unmatched_table, categorize's fill lands in the rule vector. Whether such a row then shows up as unmatched depends on how kMalformed compares there, which I should confirm, but either way its bytes get lowered and ranked.

In explain_table I record the lowest malformed row in an atomic, first_malformed, using the same min-by-CAS loop already written for first_too_long. Since that loop now lives in a shared keep_first helper, I call it for both and drop the inline copy. "Matched" becomes w.rule < kMalformed. That relies on kMalformed sitting just above the real rule indices with kNone above it, which I should confirm against the Categorizer constants. After the parallel pass, a malformed row takes precedence over too_long, so I set the new malformed out-parameter and return nullptr. The caller then raises a ValueError for that row. Reporting the lowest row rather than whichever thread finds one first keeps the error deterministic whatever the thread count.

For unmatched_table I let categorize do the work. It now returns the first malformed row, or -1. I store that in a new out-parameter and return nullptr early, before any collection or ranking happens. I could have rescanned the rule vector for kMalformed here, but categorize already finds it per batch, so a second pass over the rows would only add cost.

Callers have to change too. explain_entry passes and checks malformed before it looks at too_long. The unmatched entry point probably needs the same checked wrapper as categorize_entry, and I still need to look at it. Tests should pin down four things: a ValueError naming the first bad row, with bad rows in several thread ranges; malformed winning over a too-long span; null rows never counting as malformed; and valid input giving the same tables as before.